Multi-channel modules don't keep their channel settings correctly. The first channel's description, zone and program leak onto the module's own row, so the modules table can show a program twice. Retyping a plain point into a multi-channel module puts its carried-over name, zone and program on the module row instead of on the channels. After a save and reopen, from the plant file or the compiled CFG_IN.BIN, the tables don't match what was there before. Each module row should stay empty. Each channel should keep its own settings, and a reopened plant should show exactly what was saved.

Right now, when `updateSubPoint` receives the first channel of a device, it calls `assignData(channel)`. The device then takes on everything that channel carries: its description, zone, flags and program, not just its type code. On load, `completeLoadedModules` partly hides this by clearing the device's description, because the first record read holds a channel's name. The zone and program still come through, though. So the module row in the modules table can show channel 1's zone and program, and the same program then appears twice: once on the module row and once on the channel row.

Retyping has its own version of the problem. `carryOverParams` writes the old point's description, zone and program onto the new point itself, even when the new point is a multi-channel module. A "sameKind" rule compares input kinds against `kInputTypeChannels` to decide whether the program goes along. The result is that the carried settings land on the module row, where no record can hold them, and they are lost or moved somewhere else after a save. For linked modules, `typeLinkedChannels` also builds every channel from scratch, which discards whatever a retype had just placed on it.

The fix I want rests on one rule: no record holds a module's own description, zone, flags or program. When the first channel is typed, the device should take only the code from it (family, address, hardware type, protocol, series) and otherwise stay as typing left it. Once that holds, the description reset in `completeLoadedModules` is no longer needed. For retypes, I'll pull the per-feature copying out into a helper that carries settings point to point. When the new point has no channels, the settings go onto it, with the program only if the old point had no channels and the input kinds match. When the new point does have channels, the settings go onto its channels. In `typeLinkedChannels`, a channel that already exists should keep its settings. I could keep patching the device after the fact, the way the loader does, but that leaves every other caller of `updateSubPoint` exposed to the same leak.

Several edge cases matter. Linked modules whose channel type has no zone feature should end up with no zone rather than the carried zone 3, since the helper only sets a zone where `FEATURE_AREA` exists. VARN channels may sit at the module's own address or at their own addresses. On a DIGITAL module, only channel 2 might be programmed. On an APOLLO module, the programmed channels may not be contiguous.

For tests, the existing sub-point test should check that the device takes channel 3's hardware type but none of its description, zone or program. The plant round-trip fixture should program first channels and compare programs as well as descriptions.

In this file, I'll add a data-driven round trip. It builds a module with channel descriptions, zones and programs, or a retyped "Boiler" in zone 3. It captures every row and channel row of the three tables for the loop, including address, type, description, zone and program. It then saves to the plant file, optionally exports the image through `export_bin_v3`, reopens, and requires identical rows. It should also check several things directly. Each program should appear exactly once in the modules table, on its channel's row. Retyped channels should carry the plain module's name and zone. The module's own row should read an empty description, zone -1 and no program. Running every case both through the plant file and through CFG_IN.BIN covers both load paths.